Loading a graph-number list has three weak spots. The file version a record reads by is set through a separate scoped object, so it can outlive the load it belongs to. The archive should carry that version itself. When a graph entry fails partway, after it has read a label placement that is freed with it, a later back-reference to that placement must be refused rather than handed out. The existing "repeated entry" test points its back-reference at the class's index, not the first entry's, so it does not actually test a repeated entry.

Today the version-1.0 test wraps the list's Serialize in a CFileVersionScope. That version state lives outside the archive. The archive header now carries its own read version, which starts at kNewestVersion and is changed through SetReadVersion. So I set 1.0 on the loading archive just before Serialize and drop the FileVersion.h include. A version that belongs to the archive cannot leak into a later load, and the test gets simpler.

The repeated-entry test writes a second element tag of 1. In the object map, index 1 is the class record "CGraphNo". The first entry object is index 2. The old list code rejected anything without the new-object bit by peeking at the raw tag in NextIsNewObject, so index 1 happened to "work". The list now reads each element with ReadOwned, which refuses a back-reference itself, and treats a null result as missing via ar.Fail with badIndex. For the loop to exercise a genuine back-reference to an already-owned entry, the tag has to be 2. The null case (0) stays, and so do the expectations: a CArchiveException, and the list still holding only graph 3.

The new case is subtler. An entry reads its graph number, then a count of placements. The first placement is a new object (class index 3, object index 4). The second names an unknown class "CBad", so loading throws at that point. The entry's destruction presumably frees the placement it had already read. If the archive's load map still holds object 4, the trailing reference tag 4 would return a freed pointer.

So the test checks several things:
- the throw happens;
- the list stays empty, because the half-read entry is not appended;
- exactly 2 bytes remain, which shows the failure happened at the class record and not later;
- calling ReadReferenceObject on the leftover tag either throws or yields null, never a pointer.

I catch the exception rather than demanding one, because refusal by either means is acceptable. Making this hold probably means the archive must drop or poison map entries created during a failed object read. That still needs a look in the archive implementation; this test only pins down the observable behaviour.